Folder creation and text-file saving are each done by hand in several places in the program, and each copy reports failures differently. Some attach an errno code that may not describe the failure; others build their own messages. A failed folder or save operation should produce the same clear error, naming the path and the reason, wherever it happens. Saving must still be all-or-nothing, so that a failed write leaves the earlier file intact. Behaviour should not depend on which part of the program hit the problem.

Today `createAllFolders` walks the path pieces and, for any piece that does not exist, calls `QDir(current).mkdir(piece)` after zeroing `errno`. On failure it throws an `IOException` carrying `errno`, but nothing guarantees that `QDir::mkdir` sets it, so that code may be stale or zero. `writeTextFile` first refuses read-only files with its own probe, then does the work through `QSaveFile`: open, write the UTF-8 bytes, cancel on a short write, commit. It wraps each step's `errorString()` into a message. The app-support folder code elsewhere does a third variant through `std::filesystem`. These are the same operations written three ways.

I want both jobs to go through the shared toolkit file helpers, one for creating a single folder and one for saving a byte buffer. The folder walk keeps its own checks: an existing non-folder still throws "exists and is not a folder", and only missing pieces are created, one at a time, using the full child path. `writeTextFile` keeps its read-only probe and passes `text.toUtf8()` to the shared save. That only works if the shared save keeps the replace-on-success behaviour `QSaveFile` gives now, and I need to confirm it does. Once this is done, `<QSaveFile>` and `<cerrno>` are no longer used in this file.

One edge case needs a look: a folder that appears between the `exists()` check and the create call. I need to know whether the shared helper treats an existing folder as success. Tests should cover four cases. Creating a nested chain works. A file in the way still gives the "not a folder" error. A read-only target is still refused. A failed save leaves the old contents in place, and its message names the path.